When the ground has a vertical step (two points with the same abscissa), the calculation puts the step's points in the order that gives the shorter ground line. The checks run before the calculation do not: they measure the ground exactly as the points were typed. A step typed lower point first can then be judged differently from the same section typed upper point first. A failure point can also be refused or accepted against a ground the calculation never uses. The checks and the calculation should read the ground the same way. Both entry orders should give the same factor of safety for Fellenius, Bishop and Janbu. A refused project should stay untouched.

Today the step ordering is a private helper, `OrdenarEscalones`, with its companion `Enlace`, inside the anonymous namespace of the slice-preparation code. It finds each run of points sharing an abscissa. It compares the link lengths to the neighbours for the descending and the ascending order and picks the shorter. It keeps the entered order when that is already monotone and not longer, and puts the upper point first on a tie. The calculation reads the ground only after this reordering. The data checks that run earlier, such as the one that produces `FallaSobreTerreno`, are the part I still need to trace. As far as I can tell they interpolate the ground from the raw `XTalud`/`YTalud`, so they measure a zigzag the calculation never sees.

The root cause is two readers of one polyline with two different interpretations. I don't want a second copy of the rule in the checks, because the two copies would drift apart. So I'll move `OrdenarEscalones` and `Enlace` out of the anonymous namespace into the shared polyline helpers, which the slice code will include from `slices/Polilineas.h`. The checks can then call the same rule. Another option is to reorder the points as soon as they are edited. That would silently rewrite the user's entry before any calculation, and it would not cover files loaded from disk. A third option is to make the checks accept either order, which only hides the disagreement.

The checks must apply the ordering to copies of the ground arrays. A refused project has to compare equal to what it was before the attempt. When the calculation goes ahead, the project ends up holding the order the calculation read, because the reordering already writes back into the project's arrays. A step typed lower point first will show the upper point first after a successful calculation.

The edge cases are the ones the rule already handles: a step at the first or last point has no neighbour on one side, so that link counts as zero; a run may have more than two points; an already monotone order is kept; equal lengths put the upper point first. I also need every place that reads the ground before the calculation to go through the same reordering, not just the failure-point check. I'll look for others.

For tests I'll build a helper that opens the homogeneous example (c = 1 t/m², φ = 30°, γ = 1.8 t/m³, dry). It replaces the ground and the failure points, joins consecutive failure points with straight unions, and asks for 10 slices. The ground drops at x = 20 from 10 m to 5 m. Typed in both orders, it must give bit-identical factors for Fellenius, Bishop and Janbu. After the lower-first calculation, the project must hold 10 then 5 at points 2 and 3.

To anchor the value itself, I'll compute Fellenius by hand. Each 3 m slice weighs γ·(yt − yo)·dx at its centre. The base is the chord between the failure ordinates at the slice's sides, and slice 4 spans both the bend at 20 and the step. Moments are taken about the centre of the circle through the first, lowest and last failure points, (83/7, 184.5/7). The result must match within 1e-12. Finally, a step up from (40,5) to (0,10), typed upper first, puts failure point (30,7) above the 5 m ground the calculation reads, although the typed zigzag would put the ground at 7.5 m there. Fellenius and Bishop must refuse it with `FallaSobreTerreno(1)` and leave the project equal to its copy.